Reading a bank's CNAB 400 return file means loading the whole file into memory and holding every title in the batch, which does not scale to very large files. I want returns read line by line from a stream, with each title handed over as it is read. Two input problems need fixing along the way. Lines ended by a lone CR are not split into lines. A detail record longer than 400 bytes, such as one with a stray byte or a file re-saved as UTF-8, needs to be refused the same way a short one is, instead of being read at shifted positions.

Today a return is read from a vector of string_views that split_lines cuts from the whole file. split_lines ends a line only at LF, dropping a CR that comes just before it, so "a\rb\n" comes back as the single line "a\rb". A file that uses lone CRs as line ends therefore reaches the readers as one long line. A failed read is all-or-nothing: the titles, NumeroArquivo and DataArquivo are left as they were before the call. Only a short detail has a test for "Tamanho de registro diferente de 400 bytes". A detail a byte too long is probably accepted, and its fields are then read from shifted positions.

I want a stream source that fills a buffer of a chosen size and returns one line per call. It treats LF, CR LF and a lone CR all as line ends, and a last line without an end still counts as a line. Some lines can be huge, for example a whole file with no LF in it. For those it keeps only the first bytes up to a bound, so memory stays small, but it still counts the line's full length. A reader can then report "Tamanho de registro inválido: 100000" instead of a truncated size. split_lines should follow the same line-end rules so that both paths see the same lines. The risky cases are a CR LF pair split across two buffer fills, "\n\r", and a file that ends right after a CR. I will check every line-end case against buffer sizes of 1, 2, 3 and 4096.

The streamed read gives each title to a callback and does not keep it. Once a title has been handed out it cannot be taken back, so the all-or-nothing behaviour cannot survive. Rather than keep two different rules, I am making the batch read follow the streamed one. If the bank has a reader, the titles are cleared first. Header values are set as soon as they are read, and the titles before a bad record stay in the batch. That means an empty file, a header from another bank, or a 399-byte first line all leave the batch empty with NumeroArquivo untouched. A bad detail keeps the titles read before it, and NumeroArquivo and DataArquivo take the header's values. A bank with no reader clears nothing. The CNAB 240 reader follows the same rule, and its test needs the same update.

Every 400-byte reader needs to refuse a detail of any length other than 400, whether it is 401, 402, or 399 bytes plus a two-byte UTF-8 character. The refusal should use the existing "Tamanho de registro diferente de 400 bytes. Tamanho = N bytes" message. The readers for 021, 389 and 479 have no length step and accept a first line of any length up to a record's. Now they must refuse a longer first line, and they must do so before LayoutArquivo is changed.

The test for each bank must use a detail that the bank accepts. For 745, positions 302 to 321 have to be blank because it reads motives in pairs there. The 748 header also needs an eight-digit date at position 94.

The tests need to show that a streamed read and a batch read give the same header values and the same titles, in order. They should show that header values are already set when the first callback runs, and that the streamed batch keeps no titles. They should also cover these cases: 104 with only a header and trailer still throws when streamed, an over-long line is cut to the bound while length_of still reports its full length, and lone-CR files read correctly through the batch path.